The include lists and wrapped calls in this file, and in a few related sources and tests, are out of order and oddly indented. Headers should be sorted alphabetically and short calls kept on one line, so the code reads consistently and later changes produce clean, small diffs.

In this file the includes are grouped by prefix but are not sorted inside each group. Registry.h comes before Preferences.h and ErrorLog.h, and HttpClient.h comes before AppError.h. The readValue helper splits a short Registry::value call over two lines, and the continuation sits at an indent that lines up with nothing. None of this changes behaviour. It is noise, and it makes every later edit look larger than it is. I am sorting the includes alphabetically while keeping the own header first, and joining the Registry::value call onto one line because it fits.

The same drift shows up in the sibling sources and tests: ConnectionPool, PageFetcher, Preferences and the test helpers. There I align continuation lines with the opening parenthesis and re-sort their includes too. Nothing should change at run time. I only need to check that every file still builds after the reordering, in case some header depended on an earlier include, and that the existing tests still pass unchanged.